Dialog settings are kept for the whole process, not for each control object. When two pages, or two objects on one page, use the component, one object's title, logo, language, font, parent window or display message shows up in the other's dialogs. A display text given for one selection can also outlive it: if the selection fails or never shows its dialog, the text appears in the object's next, unrelated selection. Each object's dialogs should show only what that object set. A selection's display text should be gone once that selection ends, whatever its outcome.

Today the setters write into one shared place in the dialog layer. QoDlg_SetTitle, QoDlg_SetLogo, QoDlg_SetLanguage, QoDlg_SetFont, QoDlg_SetParentWindow, QoDlg_SetHtmlFlag and QoDlg_SetDisplayTextW all take no object. RQCAPIAuth sets the display text and HTML flag and then calls prepareSelection. The text is only released inside finishSelection, and an early exit such as a missing list or a failure before the dialog runs skips that. The dialog code also stores "default" as the language the first time a dialog runs, which changes the shared state for everyone.

I will give ObjectState a QoDlgObjectSettings member and pass it to every setter. guarded() opens a QoDlgObjectScope so the dialog layer borrows the settings only while one of this object's calls runs; outside a call it falls back to defaults. Threading an object through every dialog function is the other route the code suggests, but the dialog layer is reached from deep inside calls, so lending the settings for the call's duration is less intrusive.

For the display text, finishSelection clearing it is not enough, because not every path reaches it. prepareSelection will therefore return a SelectionTextGuard that discards the object's text when the caller's scope ends. The guard is nodiscard, so dropping it by accident draws a compiler warning, and prepareSelection stops being const. applyDialogTitle loses const for the same reason. RQCAPISetDisplayMessage is not wrapped in guarded() but writes straight into the object's own settings, which is fine. Every other member that calls prepareSelection still needs a look to hold its guard across the selection. Column widths and sort order still come from a process-wide carry-over, so they are not part of this. I also add a dialogSettings() accessor so tests can inspect an object's settings.

A test should pin down several things. Two objects with different titles and languages each see only their own in dialogs. An object that chose no language gets the system default, and that choice is not stored. After a selection that fails before its dialog, the object's display text is empty. The next selection does not show the previous call's text.